The per-frame filtering in the plugin pokes directly at the FFT engine, the line transform and the mask builder, which sit as loose fields on the plugin state. The frame routine repeats the whole sequence inline: forward line transform, forward FFT, adaptive clip, mask, inverse FFT, backward line transform and mask gain. The channel-follow code null-checks the mask builder by hand. The three objects should be owned and driven as one unit, so the frame path reads as analyse-then-synthesise and nothing can drift out of step. Benchmarks and tests that reach these objects must keep working.

Today PluginState holds engine, lineTransform and maskBuilder side by side. FilterFrame runs the full sequence itself. It calls Forward on the line transform, Transform(+1), then AdaptiveClip and ApplyMask when processing is on. It then runs Transform(-1), reads AppliedMaskGain into maskGain and calls Backward with that gain and the demo flag. FollowChannel calls SetFilters on the builder only if the builder exists. Every caller has to know the order and the null cases, which is why I want the three objects gathered under one pipeline member of the state.

Once the frame code calls Analyse and Synthesise on that member, it stops including the mask builder, FFT engine and line transform headers. The null check on the builder moves inside SetFilters, where it belongs. I keep the objects as public fields rather than hiding them behind accessors. The benchmarks time single stages, such as the forward line pass alone, the backward pass with gain 1.0f and demo 0, and the bare FFT. The tests also install a pass hook on the builder and check that all three pointers stay null after an unusable Start. A sealed class would break all of that.

In this benchmark file that means RunStage and BM_Path read s.pipeline.engine and s.pipeline.lineTransform. The "no engine" skip keeps checking both pointers, and the warm-up forward pass for the BGR24 case keeps the same calls. The stage numbers should not change. Tests should pin two things. An unusable start builds no engine, transform or builder, and a rebuild outside streaming stays empty. The builder should still get exactly one request per channel switch, now through the pipeline's SetFilters.